Some of the code is formatted by hand and no longer matches the project's clang-format style. Long lines run past the column limit, and empty constructor bodies are spread over two lines. This makes formatter checks fail and leaves noise in later changes. Everything should be brought back in line with the formatter, with no change in behaviour.

The constructor of Pole splits its parameter list after maks and spreads its empty body over two lines. The formatter would join the list up to rodzaj on the first line, wrap only poczatek, and collapse the empty body to a single {}. The initializer list is already laid out the way it wants. Elsewhere, long expressions go well past the limit, for example in TGridPrinter::MaxCharsInCol, in the workbook tests and in withAttribute/withCount. Chained ternaries are also aligned oddly. I could rewrap only the worst spots by hand, but that would drift again. Running the project's clang-format over these files keeps them consistent with what the tool produces.

Nothing here may change meaning. The parameters, their defaults and their order, and the member initializers of Pole must stay exactly as they are. The same holds for the ternary chains and the raw Python strings passed to runProgram; only whitespace outside the string literals may move. The existing tests should build and pass unchanged. A formatter check that reports no differences is the real confirmation.